Two spots in this test file do not match the project's formatter output. One is the trailing comment on the `roh` field of `TZeilenFall`, which is padded with extra spaces. The other is the wrapped expected-lines vector in the test about bouts being the first line with their number. Running the formatter rewrites them, which makes noisy diffs. The file should match formatter output with no change in test behaviour.

The test code itself is correct. It is only laid out differently from what the formatter produces. The comment after `bool roh;` is padded with several spaces, presumably once aligned with something that is no longer there. The expected value in the `EXPECT_EQ` on `liste.Zeilen()` is wrapped so that "1=103|104|" starts the second line. The formatter fills the first line further before breaking: it puts "1=103|104|" after "2=109|108" and moves "01=9|9|" to the continuation line, aligned under the first string after the opening brace.

I am applying the formatter's layout rather than tweaking the configuration or adding format-off markers. The goal is that a plain format run leaves the file untouched. Nothing semantic changes. The vector keeps the same seven strings in the same order, and the struct keeps the same fields. The test should pass exactly as before. The check that matters is that the formatter produces no further edits on this file.